Several fuzz harnesses each carry their own copy of a static temporary-folder helper, and one of them even has a different shape from the others. The duplication should go. All harnesses should get their scratch folder from one shared place, so they behave alike and any fix to how that folder is made lands once.

This settings-record harness has an anonymous-namespace folder() that keeps a static QTemporaryDir and caches its path as a static QString. It uses it twice, once to build SettingsFile::path for the write and once for SettingsFile::read. The intake harness has the same helper word for word. The script-writer harness instead returns the QTemporaryDir itself so it can call filePath. I want one shared header for all of them, with test::scratchFolder() returning the path string and test::scratchDir() returning the directory object. Both are needed because the callers want one form or the other. A plain string helper alone would force the script harness to rebuild paths by hand.

Here I include the new header, drop the QTemporaryDir include and the local helper, and call test::scratchFolder() at both sites. The folder must still be created once and live for the whole process, since libFuzzer calls the entry point many times. The shared helper probably needs function-local statics, as the old helpers had. The existing round-trip checks through sameFields already cover this. What matters is that the file is still written and read back from the same folder on every run.